Several Linux test files each carry their own near-identical code to create parent folders and write a test file, and two tests copy the same Tarvelo launch environment setup. This duplication should go: tests should share one way to write fixture files and start Tarvelo.

Here the Tree helper's add creates the folder with mkpath, then opens each file for writing, checks the open with QVERIFY, and writes the content plus a newline. ProcTree, SysTree, makeFile and two locally defined writeFile functions do nearly the same thing, with small differences: Truncate or not, path() versus absolutePath(). I want one shared writeFile in support/TestFiles.h that takes a full path and bytes and creates the parent folder itself. Then add only needs to build each path and append the newline. The separate mkpath of the folder is no longer needed, as long as the helper creates parent folders the way the copies did.

One thing to check is that a QVERIFY inside a shared helper still fails the test in a clear way. The trailing newline stays at the call site because the proc tree writes text without one. The backlight and power-supply tests should keep passing with exactly the same file contents.